Sorting a large result set on two or more keys is slower than it should be. The step that finds runs of equal first keys, and the step that orders each run by the second key, both read every row's data in the first key's sorted order. That means scattered memory access across the whole result set, and the second key is worked out again for every row. I want multi-key sorts to run faster on big result sets. The output must be exactly the same, including for nulls, descending keys and texts longer than eight bytes.

`SortRunsByLaterKeys` starts with `order`, which is already sorted by the first key. It marks where each run of equal first keys begins by calling `CompareSortSlots` on the slots of `order[i-1]` and `order[i]`. It then hands each run to `SortRunByLaterKeys`. For runs of 64 or more, that function calls `SortKeyOf` on each row of the run to get a 64-bit second key, pairs the key with the row, and puts rows without a key into `nulls`. Both passes go through `rs.RowData(order[i])`, so they jump around memory in sorted order rather than row order. On a large result set this is probably dominated by cache misses, and the row data for the first two keys gets fetched more than once.

My plan is to read the first two keys of every row once, in row order, inside a `team.ForEachRange` pass. The results go into arrays indexed by row number. The loop runs `i` from `begin + 1` to `end` and the arrays are `n + 1` long, because rows appear to be numbered from 1. I still need to confirm that against `RowData` and whatever else builds `order`. The later passes then index these compact arrays through `order[i]`. That is still a scattered lookup, but into a few bytes per row instead of whole rows.

For the run boundaries, I store the first key encoded with `desc` false, since direction doesn't matter for equality, along with a flags byte. Bit 1 marks that the key is present. Bit 2 marks a text whose contents, read with `strnlen` past the two-byte slot prefix, run to eight or more bytes. Those eight bytes may not hold such a text whole, so equal keys prove nothing. Two neighbours start a new run if their flags or keys differ. When both match and both carry bit 2, I fall back to `CompareSortSlots` on the real slots, which should be rare. Two absent keys compare equal through their flags and through whatever `SortKeyOf` leaves in the zero-initialised slot. I should check that `SortKeyOf` leaves the key in a consistent state when it returns false. For non-text types I am assuming the 64-bit key is exact, so equal keys mean equal values. That assumption is worth a second look for floating-point columns.

For the second key, I compute it with `keys[1].second` as the direction and record presence separately. `SortRunByLaterKeys` then takes `second` and `present` and indexes them by row, replacing its per-row `SortKeyOf` call. Short runs below 64 still use `CompareRowsFrom` and are unchanged. Precomputing was better than keeping the per-run extraction and only reordering loops, because the runs are slices of sorted order. No per-run loop can read rows sequentially; only a global row-order pass can. The cost is about eighteen bytes per row of temporary memory, which I think is acceptable.

The call in `ForEachIndex` has to pass the two new arrays. The early exit when a single run exceeds `n / 2` stays as it is. It now sits after the key pass, so that pass is wasted whenever the function returns false. Hoisting the run check ahead of it isn't possible, because run detection now depends on the precomputed keys.

Tests should compare multi-key sorts against a simple reference sort. They should cover first-key texts that share their first eight bytes but differ later, texts of exactly eight bytes and shorter ones, and nulls in both the first and second keys. They should include a descending second key and a descending first key. Runs need to be long enough (64 or more) to reach the paired-key path, with a result set big enough that the range passes split across threads.